Tests and demos can build frame-paint payloads in memory and write them out as data files, but nothing does the same for glimmet paint. A scenario that wants the effect to show glimmet paint over a UV pass has no way to make the glimmet data file it points at. Without that, an end-to-end test of glimmet paint following a surface through an image sequence cannot be written, and neither can a benchmark fed with real samples. What is wanted is a public helper that takes glimmet samples and returns the payload laid out as its data file holds it, named GlimmetPaintPayload.

Today FramePaintPayload fills a tavrin::PaintPayloadInfo with kind kTavrinFramePaint, the width, the height and the sample count. It asks tavrin::PaintDataSize for the data size and throws std::length_error when none comes back. It then allocates 8 bytes more than that size, writes the header, and copies the samples in at the kind's layout elementsOffset. None of these steps depends on the frame sample type except the kind and the element bytes. Glimmet paint needs exactly the same layout, with a different kind and a different sample struct.

Copying the function for glimmet samples would leave two bodies to keep in step. I would rather pull the body into an internal helper, Payload, in an anonymous namespace. It takes the entity kind, width, height, the samples as raw bytes and the element count. The byte span means the memcpy has to use samples.size(), not size_bytes(). FramePaintPayload and GlimmetPaintPayload each reinterpret their typed span as bytes, pass size_bytes() as the length and the typed size() as the count, so the header count stays the number of samples and not bytes. Glimmet paint carries no frame size, so it passes 0 for width and height. I should still check that PaintDataSize and WritePaintPayloadHeader accept that for kTavrinGlimmetPaint. The length_error message becomes generic, since it now covers both kinds.

The declaration goes in the header next to FramePaintPayload. The scenario code that places a glimmet file and sets "Effect Data State" can then rely on it. The new end-to-end test writes 7001.tqg from GlimmetPaintPayload(block) and expects kWritten. That test should pin down that the payload round-trips through WriteDataFile and that the painted block follows the moved UV surface at frame 1. An empty sample list should still produce a valid header-only payload.